Drawing a frame fails on a driver that lacks the ARB shader-objects extension. The matrix upload always looks up uniform locations through glGetUniformLocationARB, which GLEW leaves null in that case, so display() calls a null pointer. It should fall back to the core glGetUniformLocation call so the model and projection matrices still reach the shader on such contexts.

Right now uploadMatrix calls glGetUniformLocationARB(program, uniform) with no check and passes the result to glUniformMatrix4fv. GLEW sets that pointer only when the extension is present. A core-only context still exports glGetUniformLocation, so the fix I want is to keep using the ARB entry point when it is non-null, because that is the existing behaviour and the fake GL tests expect it, and to fall back to the core call otherwise. I would rather not switch everything to the core call: drivers that offer only the ARB path would then break. A small helper that does this lookup keeps uploadMatrix to one line.

The fake GL needs a core getUniformLocation that is recorded as "glGetUniformLocation". It also needs its __glewGetUniformLocation pointer, and reset() must restore the ARB pointer so that a test that nulls it does not leak. The new test nulls the ARB pointer and sets program 7 and locations 5 and 9. It then checks the exact call order, the uniform names, the returned locations feeding glUniformMatrix4fv, and that no ARB call was made.